On X11, where Halvane grabs the quick start hotkey itself, the setup screen shows no shortcut row at all. Users are never told which keys open the quick start panel. The row should name the current keys, for example "Shift+Alt+F opens the quick start panel from anywhere.", and update when a new shortcut is recorded.

Today `SetupFlow::shortcutRow()` returns `std::nullopt` for `GlobalHotkey::Route::grab`. The reasoning was that the X11 grab needs no confirmation and no binding. The side effect is that X11 users get nothing, while the desktop routes always get a line. I want the grab route to return a `ShortcutRow` built from `shortcut->keysText()`, with `Action::none` and an empty action label so no button shows, and the final flag set to `true` like the other rows that stay visible. Because the text reads the keys from the shortcut, it should follow a re-recording, as long as the view refreshes when the hotkey changes. That still needs a look.

The test comment currently says "nothing" where the program grabs the keys, so it needs updating. The test should check four things. First, the exact row and text for Shift+Alt+F. Second, that the text label is visible and the button is hidden. Third, that setting Ctrl+Alt+K updates the text. Fourth, that the shortcut is restored before the other routes are tested.